When the player presses Escape during a game, the game is saved so it can be resumed later. If that save fails, for example because the disk is full or the save location cannot be written, nothing tells the player. The pause screen comes up as if the game had been kept. The player may then quit or leave believing they can come back to it, and lose the game. The pause screen should say "PROBLEM SAVING GAME" when that save failed, the same way CONTINUE GAME LATER reports its failures. It should say so once and stay usable afterward. A save that succeeds should show no message.

Today the play module's LeavingForPauseCB calls SaveGameToBeResumed(0) and throws away the result. So when Escape leads to the pause screen, a failed save looks exactly like a good one. PauseCC::StartingCB only sets up the widgets, such as enabling PAUSE_SAVE for the arcade-through-puzzle game types, and knows nothing about how the save went. The cause is that the failure is dropped at the one place that sees it.

The failure has to reach the pause screen, but the callback runs from the reactions table, not from the screen code. I'll keep a static flag in the play module, set from the save's return value. I'll expose it through a take-once accessor, PlayTakeLeavingSaveFailure, that returns the flag and clears it. The pause screen's starting callback calls it and, if it returns true and a window is available, pops up "ERROR" / "PROBLEM SAVING GAME". Clearing on read gives the "once" behaviour: going to options and back to pause must not repeat the message. I could have the play module show the popup itself, but it runs while the GUI may be off and it shouldn't depend on the screen classes. Keeping the message on the pause screen matches how CONTINUE GAME LATER reports its own failure.

Edge cases: the flag should be reset in PlaySetup and PlayShutdown so a stale failure can't carry over into a new session. A later successful Escape save overwrites the flag with 0, so a good save stays silent. The pause screen needs to include Play.h. I should probably check that no other path into the pause screen expects to see the flag, since the first one to start consumes it.

The test in the play-road suite starts an arcade game and forces the failure by creating a directory at SaveGameGetFilename(0). It presses Escape with the GUI off, ticks, then turns the GUI on and goes to the pause screen. It expects the popup text and expects userOptions.savedGame for arcade to stay 0. After closing the popup and going to options and back, no popup should show. It then removes the folder, goes back through select, escapes again, and expects no popup and that SaveGameDoesSavedGameExist(0) is true.